When the OS version can't be read, QueryVersion only returns false. The caller never learns why: the errno from uname, or the last error from GetVersionExA on Windows. We want the actual system error code returned so failures can be diagnosed, and callers should not be able to ignore the result silently.

The POSIX QueryVersion calls uname, returns false if that fails, and otherwise parses the major and minor numbers out of the release string. The errno that uname sets is dropped. The Windows version does the same with the failure from GetVersionExA. Other platform calls like ExecutablePath and GetCurrentDir are being changed in the same way to return 0 or an error code, with an out-parameter for the value. So I'll give QueryVersion that same convention instead of keeping bool or inventing a new result type. It returns 0 on success and errno straight after uname fails, before anything else can overwrite it. *out stays untouched on failure. The header gets [[nodiscard]] and a comment that matches the new behaviour.

On Windows the failure path returns win32::LastError(). GetWinVerNum now tests for != 0 instead of negating the result. Any other callers still need checking, because an int that is 0 on success flips the meaning of a bool-style test. A test should check that a successful call returns exactly 0 and fills major and minor with service pack 0. If uname can be made to fail, it should also check that a nonzero code comes back and the struct is left unchanged.